Form magnets snap windows by the form's nominal frame: a 4-pixel border plus a 19-pixel caption. A real window manager often draws a different frame. Under X11 the actual widths are published in _NET_FRAME_EXTENTS. A snapped form therefore ends up a few pixels off the work area's edge, or overlapping it, and docked forms do not visibly touch. Snapping, docking and gluing should work on the frame the user actually sees. A GUI test should cover this.

Today the magnet code uses the form's BoundsRect for everything. It records settled_ from it, snaps against partners' BoundsRect, checks exact contact for glue on it, and moves forms with SetBounds on that rectangle. Those bounds include a nominal frame, the border plus the caption from FrameMetricsOf. The window manager draws its own frame, and its widths can differ from those numbers. When they do, the edge that lines up is one the user never sees. The fix is to compute the visible outer rectangle from the real frame extents. Shifting by a per-platform constant would not work, because the real widths vary by window manager and by border style.

The magnet needs a way to ask for the outer frame rectangle and for the form position that puts the outer top-left at a given point. Every BoundsRect use in snapping, docking, glue collection and glued moves then switches to those. The cursor offset at drag start also has to be measured from the outer frame. When a form is hidden or has no handle, the extents should fall back to the nominal ones. The offscreen platform invents its own margins, so it should fall back too.

For a test I need a way to override the reported extents, since the offscreen GUI tests have no real window manager. I'll use a 1-pixel border with a 30-pixel title bar. The test should check three things. The outer rectangle is offset correctly from the form's bounds. A move near the work area's corner puts the outer frame exactly on the corner, with the form's own Left at work.Left - 3. A second form dropped 10 pixels to the right of the first snaps with its frame touching the first form's frame. The test must clear the override at the end.